When a lid sweep ends with the closing point read at rest, that sample's Y, X, Z, chromaticity and CCT go into the result file unrounded. Every other point is written at file precision. Every sample should be written at the same precision, however it was read.

Today the rounding lives inline in the worker lambda in DriverPointMeasurement::start_point. Y is rounded to three decimals. If the reading did not fail, X and Z are rounded to three decimals, x and y to four, and CCT to zero, all with round_half_even. LidRun::rest_point calls spec_.measure_blocking directly and bypasses that path, so the closing point of a sweep keeps raw values. That is probably also why the emulator test skips gammas at or above 89.5. I'll move the rounding into a small inline helper, rounded_for_files, in the header that defines PointResult, so both paths share one definition of file precision and can't drift. Copying the block into rest_point instead would invite exactly that drift.

The failed-reading case has to stay as it is: Y is still rounded, and nothing else is touched when Y is at or below -1. The helper takes its argument by value, so the caller's copy is unchanged. The header needs the number_text include.

For tests, I'll check that every CSV sample's Y, X and Z fields carry at most three decimals after the comma, the closing point included. I'll also drop the near-90° skip in the emulator intensity test.